The left sidebar of the main view is an empty, scrollable blank: the vault's groups never appear in it. So a user cannot see their groups, pick one to fill the file list, or reach the group menu to hide every item, rename, delete or make a new group. The sidebar should list the groups from the loaded lists once setup finishes, and clicking a row should select that group. Also, a note group's contents belong to the note view: while one is selected, the file list should stay empty and the drop-files arrow should stay hidden.

Today buildLeftPane puts a bare QScrollArea into the sidebar. It is made by the local scrollArea helper, named "groupScrollView" and filled with kSidebarColour, and nothing is ever placed inside it. MainView::setUp runs controller_.setUp and then only setRightScrollView. So the file list gets built from the controller's choice, but no group is ever drawn or clickable. setRightScrollView also always calls controller_.chooseItemsShown and shows the drop arrow whenever selected_ItemList is empty, whatever group is selected.

I could fill that scroll area by hand with row widgets. The file list already uses a model and a view, though: FileListModel owns the rows, FileListView draws them, and connectFileList wires signals to MainView. I'll follow the same shape with a GroupSidebarModel built on controller_ and a GroupSidebarView given that model. The sidebar then reads the controller's lists in one place, and MainView keeps the actions. Those are groupRowClicked, group_itemMenu and group_popAction with its four tags, plus a setLeftScrollView to rebuild the model. A connectSidebar call, next to connectFileList at the end of the constructor, hooks the view up. With the view in place, the scrollArea helper and the QScrollArea include go.

Construction order matters. sidebarModel_ is made in the initializer list from controller_, so controller_ has to be declared before it in the header, and it is. setUp should call setLeftScrollView before setRightScrollView, so the sidebar shows the selection that the file list is built from. A row click has to change the controller's selection, but MainViewController::select is private. It needs to move to the public section, keeping what it does now: it selects the group at groupIndex in section groupName, then that group's first item.

For the note group, I'll compare controller_.selectGroupName with store::kSystemDevicNoteName. When they match, I clear selected_ItemList instead of calling chooseItemsShown, and the file model gets an empty list. The drop arrow shows only when the group is not the note group and the list is empty, so an empty ordinary group still invites a drop. refreshFileTypeTitle and the itemSelectionChanged signal still run in both branches. I still need to check whether the new view sets the "groupScrollView" object name itself, since anything that finds the sidebar by that name would otherwise lose it.

A test should check four things. After setUp, the sidebar model holds one row per group in the controller's lists. Clicking a row changes selectGroupName and rebuilds the file list. With the note group selected, the file model is empty and the drop arrow is hidden. With an ordinary empty group, the arrow is visible. It is probably worth checking group_popAction for each of the four tags, against a vault with at least two groups.